Two behaviours of the picture code lack tests. Drawing a picture into a destination rectangle with no source rectangle should scale the whole picture, corner to corner, into that rectangle. Loading PNG bytes whose header claims 32767 by 32767 pixels should return nothing rather than try to build a picture that large. Without tests, either behaviour could break unnoticed.

The scaling test already covers a destination with a source rectangle and checks that nothing lands outside the destination. The destination-only overload of DrawPicture is not exercised. I will draw the source picture at 40,30 with a size of 10 by 10. Then I will check that the top-left pixel comes out red and the pixel at 49,39 comes out black, which are the source's corner colours. Scaling may filter, so I compare with Near, not exact equality, and stream the actual pixel into the failure message. The call at 40,30 does not overlap the source-rectangle check at 40,10, so the later assertions still hold.

For FromPNG, the round-trip test already rejects empty input, garbage and a cut-off file. I will copy a valid encoded PNG and overwrite the 8 bytes at offset 16 with width and height of 0x7fff each. In a PNG, that offset is probably where the header's dimension fields sit. I expect nullptr. One caveat: the header's checksum no longer matches after this edit. If the decoder verifies checksums, the file could be rejected for that reason instead of its size, so I should check which path actually rejects it. The unrelated leftover AddButton declaration in TDebugWindow also goes.